Scanning drives for portable keys gets slow when there are many key files. For every key it finds, the scan asks the trust store whether that key is trusted, and each question can mean reading and opening up to three stored records. Most keys on a drive have no trust record at all. The scan should be able to tell that a key has no record without any per-key store reads, and still give exactly the same trusted or untrusted answer for every key.

Right now `TrustRecords::trustedUnlock` builds its list of scopes inline. The first is the canonical scope, which is the input trimmed of spaces with trailing slashes removed. If that is non-empty it adds the same scope with one slash. It adds the raw input too when that differs from both. Each scope is hashed with `trustRecordName` and repeated names are skipped. Each name is then read with `secureStoreGet`, and the first record found with a `kUnlockSize` secret wins. If that record sat under a name other than the canonical one, and the canonical scope is non-empty, it is also written under the canonical name. Discovery wants to compare these same names against one listing of the store, taken when the scan starts, but today the names exist only inside this loop.

I'll move the name building into a static `candidateNames` that returns the names in order, without repeats. `trustedUnlock` will then loop over that list. I could copy the scope rules into discovery instead, but the two copies would drift apart, and a key would be wrongly marked untrusted. The function is static because it depends only on its inputs and never on the store.

The canonical scope goes in first, and the de-duplication keeps the first occurrence of each name. So `names.front()` is always the old `canonicalName`, and the rewrite keeps targeting the same record. The `canonicalEmpty` check keeps the old guard. A scope of "/" still yields just the empty-scope name, because it equals the canonical scope plus a slash.

Tests should pin down a few things. The order and de-duplication of `candidateNames` for a plain scope, for one with trailing slashes, and for one with surrounding spaces, which gives three names. The rule that the first name equals `trustRecordName` of the canonical scope. And the old behaviour of `trustedUnlock`, including the copy to the canonical name, which must be unchanged.